Opening the sound device and creating its looping buffer both report failure by returning null and filling an optional error string. Callers can ignore that string or lose it. Failures should be raised as the platform's error type instead. Then a refusal cannot pass unnoticed, and its reason always reaches the caller.

Today the header declares createSoundDevice(std::string* error) and SoundDevice::createBuffer(bytes, format, std::string* error). Both return null on refusal and write a reason only when the pointer is non-null. Every backend repeats the same "if (error) *error = …; return nullptr" pattern. The SDL, worklet and DirectSound backends all do this, and SDL's internal open() also returns bool. Callers such as play-song's openRing have to thread a reason string through and check two nulls. I'll include platform/PlatformError.h. I'll drop the error parameter from both declarations and document that each throws PlatformError when refused. I'm choosing this over, say, a result struct because a PlatformError already exists for this purpose.

Every backend override and every caller has to change in step. openRing becomes a try/catch that falls back to the silent ring. The device test catches and reports through check. setCooperativeLevel keeps its bool, since refusal there isn't fatal. A test should pin down that a bad format, such as non-16-bit audio on SDL, throws with the expected message and that success still returns a usable buffer.